The digit row looks wrong in several ways. On short, wide outputs the glyphs shrink to fit the height but their centres stay put, so the row spreads out with gaps. The Aspect and Spacing controls have odd, lopsided ranges, and a separator's raise does not follow the glyph size. Separators' boxes are as wide as a digit's, so they cover their neighbours' area. Large glyphs look blocky because the atlas texels show as steps. The row should keep its look at any output size, the controls should map predictably, and large glyphs should look smooth.

Right now the vertex shader sizes each box at 1.15 pitches of the output width times grow, where grow is Scale over 0.91. When that is too tall for the output, it clamps side to 1.5 times the height over stretch. It leaves spread untouched. So on a short, wide output the glyphs get smaller while their centres stay where the width put them, and the row comes apart. Stretch is clamp(h, 0.02, 4) times 2, which makes 0.5 square but runs from almost flat up to eight times as tall, and Spacing is clamped to [0, 4] with a linear map through 0.63. The separator raise is addH times grow in clip units, so it does not follow the box's height once the fit kicks in.

I want one fit factor: the smaller of 1 and what the height allows for side times stretch. It should multiply both side and spread, so boxes and the distances between them shrink together, and since the centres spread about the output's middle, the row stays centred. I guard the divisor with a small floor so a zero Scale cannot divide by zero. I could just cap side harder, but that leaves the same drift between size and spacing. Aspect becomes 2^(2h − 1) with h in [0, 1], so 0.5 stays square, 0 is half as tall and 1 twice as tall. Spacing, clamped to [0, 1], becomes 1 + 0.25 × (spacing − 0.63), which leaves the default at exactly grow. The raise is expressed in box heights, addH times size.y above the middle, so it keeps its place relative to the glyph at any fit.

Separators paint a full square, as wide as a digit's, over their neighbours' ground, and every fragment outside the box still writes a transparent colour. I compute a half width in the vertex shader from the slot the layout gives a separator. The share of a pitch comes from a new uniform dpw, whose name is unclear to me but which sets how narrow that slot is. The width is converted to box units and clamped between 0.16 and 0.5, so a bold colon keeps its edges. It applies only when count is above 9.5, the atlas cells past the ten digits, so count must now be declared in the vertex stage as well. The half width is passed flat, and the fragment shader discards anything outside it instead of writing zero.

The blockiness comes from the atlas being magnified with GL_NEAREST. I could switch the texture to linear filtering, but then taps at a cell's edge can bleed past the filled part of the atlas. Filtering by hand with texelFetch lets me clamp the four taps to the last texel inside atlasFill, rounded from the texture size. I fold maxst into st first so the sample point is in the same space as before.

On the host side, dpw has to be set each draw, and count has to reach the vertex stage too. Probably each separator's draw already sets count for the cell lookup, so that part should follow. I also need to check where the host feeds Spacing and Aspect, because values above 1 that used to mean something now clamp. I will update the layout comment at the top of the file to describe fit, Aspect, Spacing, addH and the separator width, and to note that out-of-range host values are clamped.

A test should pin down that default Spacing gives spread equal to grow, and that Aspect 0.5 gives a square box. On a short output, the box and the distance between centres should shrink by the same factor. A separator's half width should stay within 0.16 and 0.5 while digits keep 0.5. A large render should show no stepped edges, and nothing should be sampled beyond the filled region of the atlas.